The task-dialog code names its `TaskDialogSpec` parameters and locals `spec`, but the intended term elsewhere is `desc`. The wanted outcome is one consistent name everywhere a spec is passed in or held locally, including the widget tests. It matters because reading across files stays easy and a future grep finds every use. Behaviour must not change.

Right now the `TaskDialogWidget` constructor, the header comment, the Qt seam's `showTaskDialog`, the scripted test double and the model and widget tests all call the `TaskDialogSpec` value `spec`. I want `desc` in every one of those places. It is a rename of parameters, locals and one comment only. The type name `TaskDialogSpec`, the function `buildTaskDialogSpec` and the member `m_spec` keep their names. Renaming the type or the member would spread into more files than this cleanup calls for. The widget constructor's initializer becomes `m_spec(desc)`.

In this test, `ClickingACustomButtonGivesItsIdAndTextStaysPlain`, the local built from `buildTaskDialogSpec` becomes `desc` and is passed to the `TaskDialogWidget` constructor. Nothing new needs to be asserted. The existing checks on label text formats and contents should pass unchanged, and that is the proof the rename changes no behaviour. I still need to check that no other test or caller refers to a parameter named `spec` by name.